The battery page's reply handling works differently from the other pages. Today it dispatches on a numeric range check: any operation from 151 to 160 goes to one shared routine, and the widgets that come with a reply are dropped at the entry point. The dynamic and list pages are moving to a per-operation routing table where each code names its own handler. The battery page should follow the same pattern, so that each battery reply has a named entry point and the widgets reach it. The page should behave exactly as it does now.

Right now deal_battery_reply takes an operation code, the replies and an unnamed widget list. If the code falls between 151 and 160 inclusive, it calls deal_batt_page_reply with the code and the replies. Any other code is ignored. The widgets are never used. That is easy to read, but it hides which operation is which, and it differs from the shared routing the header now declares: reply_handler_t, reply_route_t, and route_reply, which walks a table and calls the matching member function. The dynamic and list pages already dispatch through such tables.

I'll use the same mechanism here and not keep the range check. A table that lists each code from 151 to 160 with its own handler makes every battery operation visible and searchable by name: mode, current range, voltage range, level, the three stop states and the three stop values. It also keeps the handler signature uniform across pages, so the widget list can be passed through even though these handlers don't use it yet. A single handler that takes the code would be shorter. I'm not doing that because the reply_handler_t signature carries no operation code, so each row needs its own function. Each wrapper just calls deal_batt_page_reply with its fixed code, so the shared routine and its internals stay untouched. The handler names come from the comment near the top of the file that labels the boxes as level, voltage, capacity and time stops, and from the existing deal_v/c/t_stop_value slots.

The edge cases match the current behaviour. Codes below 151 or above 160 find no row, route_reply returns false, and nothing happens, just as the old if did. Each code must map to exactly the number it had before. An off-by-one in the table would quietly send, say, the capacity stop value to the time stop handler, so I'll check every pairing. std::size on the static array needs <iterator>, and I'm adding that include to this file. The ten new member functions also have to be declared in the MainWindow header next to the other pages' handlers. That part of the header still needs a look to make sure the battery declarations are there.

A test should send each of the codes 151 through 160 and confirm that deal_batt_page_reply receives that same code and the same replies. It should also send 150 and 161 and confirm nothing is called, which pins both bounds.